The heightfield parser is tested only against standalone blocks. No test covers how a real level points at its ground data: the level script names the block by offset and length into section 4. I want a test that builds a whole level with a ground block that does not start at the beginning of section 4, then finds the reference through the parsed level script, and checks that the block it names parses back to the right heightfield. The test level writer needs a way to emit that reference.

Today the heightfield tests build a block with HeightfieldWriter and call parseHeightfield on those bytes directly. Nothing ties a heightfield to a level. In a level, chunk 0x36 in the section 1 script carries tag 0x37, which holds two 32-bit values, an offset and a length into section 4. OrlLevelWriter can already add blocks to section 4 and emit chunks, but it has no helper for this ground reference. I plan to add two: ground(block), which stores the bytes and then calls groundAt, and groundAt(OrlBlockRef), which writes chunk 0x36 with tag 0x37 via tagI32 and takes any offset and length. That second form makes it possible to write references that point at bad ranges later.

The test uses the real reader path rather than writer internals. It parses the BzeFile, takes section 1 through findSection, runs parseLevelScript, and walks the entries for a chunk of type 0x36 with a tag 0x37. The tag value should be 8 bytes, decoded with loadU32LE. To catch offset mistakes, I put 6 zero bytes at the start of section 4 first. The block should then land at offset 8, since blocks are aligned to 4, and a reader that assumes offset 0 would fail.

The test then checks that the length equals the block size and that offset plus length fits inside section 4. It adds them as uint64 so an overflow cannot hide a bad range. Finally it parses that slice and checks the zone: id 9, and a cellAt lookup at the origin 40/80 plus 119 returns the flat height of -4. The test file needs the endian, level_script and orl_level_writer headers.